The public frame-description interface exposes every internal step (BVLC text, APDU text, request and ack details, unconfirmed text, COV text, reference text) as static members beside `describe`. Those steps escape nothing, yet any caller can use them to build description text. `describe` should be the only public route to a description, with the steps kept out of that interface.

Today `FrameDescription` declares `bvlcText`, `apduText`, `requestDetail`, `ackDetail`, `unconfirmedText`, `covText` and `referenceText` as public statics. It pulls in the APDU, ObjectID and PropertyReference headers only to support them. The helper files implement them and call each other through `FrameDescription::`, for example the confirmed and unconfirmed `detail` switches both call `covText`. The problem is that only `describe` produces text that is safe to show as a single line. It does that through `OneLineText` after the layers run. The steps themselves escape nothing, so any caller reaching for them bypasses that guarantee. Making them private with friends would tangle the split implementation files. Moving them into a separate internal header keeps them callable by the implementation but out of the public struct.

In this file, `unconfirmedText` and `covText` are redefined under the new steps namespace or struct, with the extra include. The COV case in the unconfirmed `detail` switch now calls the moved `covText`. The request, ack, APDU and layer files get the same treatment. `valueTextLimit` stays on `FrameDescription`. Tests should keep exercising output only through `describe`. Any tests that called the steps directly probably need a look.